The Windows DLL is about 25 KB larger than it needs to be. The only reason is that the out-of-range error in LineList index checking formats its message with the C runtime's printf. I want that dependency gone. The exception text, "List index out of bounds (N)", must stay exactly the same.

Right now LineList::CheckIndex returns early for any index from 0 up to Count() - 1. Otherwise it builds its message with std::snprintf into a 64-byte buffer and throws std::out_of_range. That single snprintf call is what pulls the whole printf machinery into the Windows DLL. The message only needs a fixed prefix, one int and a closing parenthesis, so I'll build it by hand. I'll start with the literal prefix in the buffer and have std::to_chars write the digits after it, then add ')' and the terminator. That means swapping the cstdio include for charconv. A hand-rolled digit loop would also work, but to_chars already handles the sign and INT_MIN correctly.

The buffer shrinks to 48 bytes. The 26-character prefix plus at most 11 characters for an int fits well inside the limit I pass to to_chars. That limit keeps two bytes back for ')' and '\0', so I can ignore the error code it returns. A test should check the exact message for -1, a value equal to Count(), INT_MAX and INT_MIN.